The frame painting and presenting code talks to the Qt image class directly to tell whether a buffer has changed, much as other parts of the designer call Qt directly to load pictures or ask for the screen size and key state. That scatters the GUI library across code that often paints nothing. I want every such use to go through one shared place, so that tools which never paint can do without the images, and the change-detection behaviour must stay exactly as it is.

Right now Paint builds a key from the frame's inputs and then appends the back buffer's identity as static_cast<uint64_t>(Image().cacheKey()), with the same done for each control's bitmap in ControlResults. If the key matches the previous one, Paint returns early. Present compares the cacheKey of the window's presented image with the bitmap's current image and only hands over a new buffer when they differ. These four spots are this file's only direct reliance on QImage's API. Since the other files are moving picture loading, screen size and key-state queries behind the shared GUI module header, and TBitmap now keeps its images behind a private Buffers struct, I'll include that header here and replace each cacheKey call with its image-key helper. I won't keep a local cast, because then the Qt dependency would just be spread out again.

The important part is that the helper gives the same equality as cacheKey. That covers a null image, which a bitmap has before Realize or after being resized to zero, and it covers the swap to the spare buffer in PrepareOverwrite. If two distinct buffers ever got the same key, Present would skip a copy the window needs. A test should check three things. A second Paint with nothing changed returns early. Present with an unchanged buffer does not call Form->Present again. After painting into the spare buffer, the key changes and Present delivers the new image.